Some lines in the backupFiles test, and elsewhere in the code, run past the project's line-length limit. They make side-by-side review awkward, and they would be flagged or rewrapped whenever the formatter runs. The wanted outcome is that these lines follow the project's formatting style, so that later edits produce clean diffs. The test's behaviour and meaning must stay exactly the same.

In LogicTest::backupFiles a few statements run past the column limit. One is the QVERIFY that opens each older backup and sets its modification time. Another is the QCOMPARE on the writeBackup call for the fourth day. The third is the assignment of error from writeBackup into a path under template.txt. Each is one overlong line today. I want to wrap them the way the formatter does. The QVERIFY breaks before the && operator. The QCOMPARE puts its arguments on the line after the open parenthesis. The declaration of error breaks before the = sign. I am not restructuring anything, for example pulling the writeBackup call into a local variable. That would not change the order in which things are evaluated relative to the checks, but a pure rewrap keeps any review trivial.

Nothing about the test's logic changes. It still creates three dated older backups and a template.txt. It still writes a fourth backup with a keep count of 3. It still expects the oldest backup to be gone, leaving four files, and it still expects an error when the folder is really a file. The same rewrap applies in the main window's closeEvent, where the lambda passed to CloseWithChanges::run is split across lines. Other overlong lines in the project probably need the same treatment and still need a look. No new test is needed, because the existing test should pass exactly as before.